Presenting a surface to an X11 window currently sends every pixel over the connection in put-image requests. That is costly for large or frequent updates on a local X server. When the server supports shared memory and can attach our memory, pixels should reach it that way. Otherwise presentation should keep working exactly as it does now. A server that wants MSB-first pixel bytes should also get correct colours, not just little-endian servers.

Today X11SurfacePresenter::Put clips the area to the surface and the window, then streams the rows straight from the surface's memory in put-image requests, splitting them into as many whole rows as the server takes per request. Every pixel crosses the socket, and the code assumes the server is little-endian, because the surface's 0xAARRGGBB words only match an LSB-first 32-bit pixel. I want an MIT-SHM path: one shared segment per presenter, sized for the largest part of the surface the window can show (the smaller of surface and window in each dimension). It is rebuilt when a put needs more bytes than the segment holds. Rows get gathered into it packed and byte-swapped when needed. I'll hold it in a unique_ptr to a segment type from a new qt_x11_shm header, and reset it in the destructor before the GC is freed.

If attaching fails, I set a flag so later puts go straight to the existing put-image path and don't retry every frame. The swap decision comes from the setup's image_byte_order and applies to both paths. UsesSharedMemory lets tests and callers see which path ran last. Tests should cover a put with an empty clip doing nothing, a window or surface that grows forcing a larger segment, the fallback when the server refuses, and correct pixel bytes under both byte orders.